When opening an interface whose claim the device keeps answering busy, the open waits and retries before giving up. While it waits, every other USB scan file in the same process seems to stall too: opening the plain device file or sending it an ioctl does not complete until the stuck claim finishes. One slow interface should not freeze unrelated files. Other opens and requests should go through normally while a claim is still retrying, and the claim should still report busy once it gives up.

Opening an interface path (the device file plus a suffix like "\0") claims the interface. If the device answers the claim busy, OsPlatUsbScanOpen pauses and retries, and the existing test shows a claim answered busy a few times being retried until it holds. The likely cause of the stall is that the retry loop keeps a lock or other state shared by the whole back end through its pauses. Anything else that needs that state, such as another OsPlatUsbScanOpen or OsPlatUsbScanIoControl, then waits for the whole retry sequence to run out. I still need to look at exactly what the loop holds.

The fix I want is to hold nothing shared while sleeping. The loop should take what it needs for one claim attempt, release it before the pause, and take it again for the next attempt. Shortening the pauses or lowering the retry count would only shrink the window without removing it. After taking the state back, the loop has to re-check anything that may have changed in between, because another file may have opened or closed meanwhile. A claim that finally gives up must still return OS_STS_BUSY and leave nothing claimed.

The test starts the claim on a thread with ten busy answers queued and waits until the transcript shows the first "CLAIM 0 busy". It then opens the plain device file and asks for GETCHANNELALIGN, and both must succeed. After that, fewer than ten busy lines must be in the transcript, which proves the other file answered before the claim gave up. Finally it joins the thread and checks that Claimed() is back to zero. The test needs <thread>.